The start-up benchmark fails on its largest chain fixtures. The test daemon gives up if it is not answering within a fixed 15 seconds, and the longest fixture takes longer than that to load. The poll also fires every 500 µs, fast enough that a long load spends the polling client into refusals. Large fixtures should start and be measured reliably.

Today the benchmark's Runner sets launch.pollInterval to 500 µs and calls TNTestDaemon::start. There, waitUntilAnswering polls getstatus until a deadline hard-coded at 15 s and then reports "tarneld did not answer within 15 s". Two things go wrong on a long load. The daemon lets a client keep up at about 200 calls a second, and a 500 µs poll goes well past that, so the client runs into refusals. The fixed deadline also fires before the longest fixture finishes loading. I considered simply raising the 15 s for everyone, but ordinary tests are better served by a short wait.

So I make the timeout a Launch field, startTimeout, with 15 s as the default. I pass it through to waitUntilAnswering and put it in the failure text. In the benchmark I set a 5 ms poll, which is 200 a second, and a 600 s timeout. The start-up figure can then be up to 5 ms late, and I note that in a comment. The header comments that say "up to 15 s" need updating too. A test should check that a timeout message quotes the configured value.